Remote calls on the connection can only block. Today a call runs the HTTP request on a side thread and spins a nested event loop that keeps windows repainting but holds back user input. The caller still stalls, and anything that runs inside that loop can re-enter the connection. We want a second way to call: return at once and deliver the result or error later on the thread of a chosen object. It should follow the same retry and session-renewal rules as the blocking call, and it must not fire if that object is gone.

Right now `send` wraps every request in `waitRepainting`. That helper starts a `std::thread` for the httplib call and runs a `QEventLoop` with `ExcludeUserInputEvents` until the thread posts a quit. The `calling` flag exists only because the nested loop lets other code reach `send` while a request is still out, and it throws a `TransportError` when that happens. So the design already admits the reentrancy problem, and it still leaves the caller blocked. I want to remove the nested loop completely. Blocking calls will simply block, and there will be a real non-blocking path.

The httplib client serves one request at a time, so the asynchronous path needs a single place that sends requests in order. I'll create one `QThread` per connection, lazily on the first async call. A plain `QObject` moved onto it acts as the receiver, and each attempt is a lambda queued to it with `Qt::QueuedConnection`. That gives FIFO ordering for free. Spawning a thread per call, as the old helper did, would let two requests race on the same client. The worker captures the client as a `shared_ptr`, which is why `Private::client` and `openClient` switch from `unique_ptr`. A disconnect that drops the client then cannot destroy it under a request in flight. Headers are built on the owning thread by a shared `headers()` helper and copied into the lambda, so the worker never reads `Secret` or `BearerToken`. The blocking `send` uses the same helper.

The result comes back as plain values: status, body, an error code (-1 for none) and elapsed time. These are queued back to the connection's thread, where `attemptEnded` turns them into the same outcome the blocking path produces. A transport error becomes `TransportError` with `transportFailure`. A 401 with a server error text becomes `SessionExpiredError`. Anything else goes through `answer`. I should check that this 401 test matches what `callOnce` does. `attemptFailed` then replays the dispatch policy step by step instead of looping. A session is renewed once through `OnSessionExpired`; after that a write completes with `renewedSessionNotSent` and a read starts its attempts over. A transport failure on `Retry::Never` is reported as is. Otherwise the connection is marked down and the call retried, up to `maxGatewayAttempts` for a gateway answer and 2 for anything else. Gateway retries wait `gatewayRetryPauseMs` through `QTimer::singleShot` rather than sleeping.

Completion always goes through a queued invoke on the context, so even an `openClient` failure inside `callAsync` never calls back before `callAsync` returns. The context is held in a `QPointer`. If it is gone, the count of calls in progress still drops and nothing runs. `CallOutcome` carries either a result or an `exception_ptr`, and `value()` rethrows, so callers can treat it like the blocking result. While any async call is counted, the blocking `send` refuses with the same "another call in progress" `TransportError`, since the two would otherwise share the client.

The destructor has to stop the client first. Otherwise a pending request runs until its time-out. Then it quits and waits on the worker before deleting the sender and the thread. Async requests always use POST, which fits remote method calls. The header comment and the `call` documentation need to say that a blocking call is refused while an async call is under way.

For tests, I'll run the ended-session rows, and probably the transport-retry rows, once blocking and once async. A helper will wait with `qWaitFor` and then call `value()`, so both paths must give the same result or error text, the same number of requests and the same last token. I'll also pin down that no completion arrives during `callAsync`, that a destroyed context gets nothing, and that a blocking call during an async one throws. The tests should stop depending on the contract header and use literal object names.